On systems where a long holds only 32 bits (Windows), integer message values beyond 32 bits don't reach the 64-bit fields intact: they come out cut or clamped. Integers should be 64-bit on every system, so a large limit, freq, frate or cell value arrives whole, and an oversized cell index is refused rather than wrapping onto a real cell.

The fields in moirel_cells, such as limit, freq, frate and the cell_freq array, are std::int64_t, but the path from a message to those fields probably passes through a long somewhere. On Linux and macOS that is harmless. On Windows a long has 32 bits, so a value like 2^32 + 5 loses its high bits or gets clamped near 2^31 - 1. The sibling test for tivok and the runner's duration loop show the same issue: the runner now counts vectors in std::int64_t and casts to long only for one chunk at a time, since a chunk fits the host's long. The fix is to carry integers as 64-bit through the conversion. Simply widening a single field wouldn't help, because the narrowing happens before the value reaches it.

The test should pin values on both sides of the 32-bit edges. I want 2^31 + 5, which breaks with a signed 32-bit clamp as well as with truncation, and 2^32 + 5 and 2^33 + 5, which break on truncation. I also want a negative value below -2^32, the int64 maximum, and a float beyond 2^31 that must go toward zero. The subtle case is an index of 2^32 in "set". Cut to 32 bits it becomes 0 and would write cell 0. It must be refused, leaving cell 24 at its previous value and cell 0 at 50.